We want to read a page's unchanged doc entries ahead of time, while the page before it may still be in the middle of being stored. Right now that isn't reliable. The unchanged-entry reader assumes the rows it reads are current. If the earlier page renames an item, or deletes a folder, while the rows are being read, the next page can treat a stale revision as unchanged and write its sighting, or keep links that have just ended. Items the earlier page might change must instead go through the normal object path. Entries that the processing filters out after a whole-page read must not get sightings written.

Today `TDWUnchangedDocEntries::read` looks at the page's entries. It counts how often each docId is named and collects a `changeable` set of ids whose links as a parent might end: deleted items and the child ids named by entries. An entry becomes a candidate only if it is named exactly once and none of its parents are in `changeable`. For each candidate that matches its stored revision via `describes`, the class keeps the docId in a set and appends, to three separate flat lists, the revision row, the link rows, and the pending folder when `waitsForDownload` holds. `addSightingsToSave` then turns those lists into JSON arrays for the two UPDATE statements.

That logic is sound only if nothing writes the rows between this read and this page's save. I want the processor to read the next page while the current one is still being stored. The page being stored can rename an item that the next page lists in its old form. A rename makes a new revision, so writing a sighting on the old revision row would be wrong. The page being stored can also delete a folder, which ends the links of items inside it. So `read` needs to know the page being stored meanwhile, as `storedMeanwhile`, and must exclude whatever that page could change. That includes every id it names as an entry, as a parent or as a child. Any id it deletes, or names as a child, joins `changeable`. A parent that the earlier page merely lists does not need to exclude its children. As far as I can tell, a child's comparison reads only the parent's id, type and row, and those never change. So I add only deleted ids and child ids to `changeable`, not every id in `namedMeanwhile`. The parameter defaults to empty, so the existing single-page callers keep their behaviour.

The second issue is that the read-ahead runs on the whole page. `processEntries` later filters it through the delegate's `useEntry`. Entries that are left out never get written, so their sightings must not be saved either. That needs a `keepOnly` step. With three parallel flat lists I can't drop one entry's rows, because nothing ties a row back to its docId. The simplest fix is to key everything by docId: a `QHash<QString, Sighting>` holding the revision row, the link rows and the pending folder. `keepOnly` then becomes a `removeIf`. `contains` works unchanged on the hash. `pendingRevisionFolders` now builds its list, so it returns by value instead of by reference. `addSightingsToSave` flattens the hash into the two row lists and skips each UPDATE when its list is empty, as before.

I considered checking again after the earlier page is saved, but that defeats the point of reading ahead. I also considered excluding everything the earlier page touches, including parents it only lists, but that would needlessly push whole folders onto the object path.

On the processor side, I'll add `readUnchanged(entries, storedMeanwhile)` with its own moc. `processEntries` will take an optional shared pointer. If one is given it calls `keepOnly(used)`; otherwise it reads as it does now. Hash iteration order differs from entry order, but the `pk IN json_each` updates don't depend on order.

The test should store a tree first, then read a page both alone and with an earlier page that renames one item, deletes a folder, and lists a parent's child. Read alone, every entry should be unchanged. Read ahead, the renamed item, the parent the earlier page names, and the item inside the deleted folder should all be excluded. An untouched item under a folder that is only listed should stay unchanged. Then processing both pages should produce a new revision for the rename, with no sighting written on the replaced one.